The bit-depth mode is a plain enum that converts silently to int32_t. The same goes for the dither kind and the folder mode, which is just a bare integer (1 or 2). Any integer can therefore end up in these settings, and comparisons against them mix unrelated numbers without any warning. We want these option kinds to be distinct types that do not convert implicitly, so the settings, the option bindings and the tests all name the values explicitly. The test that checks bit-depth choices under the three modes must keep covering the same cases and keep producing readable failure messages.

Today BitsModeKind is an unscoped enum over int32_t with the values ConvertAll, OnlyUp and OnlyDown. The test table in BitDepthChoicesUnderTheThreeModes declares its mode field as int32_t alongside choice, bits and tag, and fills it with those bare names. The failure message streams c.mode straight into the gtest output. All of this works only because the enum decays to an integer. Once I make it an enum class with All, Up and Down, three things in this test break: the table's field type, the enumerator names in the initialisers, and the streaming in the messages.

I could keep an int32_t field and cast when assigning to s.BitsMode. That would keep the table compact, but it would put back exactly the loose integer handling the change is meant to remove, and a typo in a mode column would still compile. Typing the field as BitsModeKind makes the table mean what it says. I split the struct so choice, mode, and bits/tag are declared separately. The aggregate initialisation order stays choice, mode, bits, tag, targetBits, changed, extensible, so every row keeps its position.

Since the enum class no longer streams into the failure message, I print it with static_cast<int>. That gives 0, 1 or 2 for All, Up and Down, matching the old integer output. Writing an operator<< just for the test seems excessive when the header already has a naming scheme for choices, so the cast is enough. The rows themselves don't change. I only reflow them one per line because the longer names no longer fit two to a line, and the existing comments stay attached to their rows: 8 bit ignores the mode, 64 float ignores the mode, already 16, 32 float down to 32 integer, target equals the input, any integer input goes up to float. The three extensible rows still go through DecideTarget with the 0xFFFE tag and still pass c.tag == 3 as the float flag.

Other code has to change too. The options table binds radio buttons to BitsMode by value, so it needs int32_t(BitsModeKind::…) there. The generic display code compares *field to row.Value, so it must cast the field to int32_t before comparing. The folder mode becomes FolderKind::Subfolder or OtherFolder instead of 1 and 2, and the snapshot tests compare against the enumerators. DitherKind gets the same treatment with None, Triangular and Shaped, and the tests that read dither settings probably need their integer fields retyped too; I still have to check those.

What this test must pin down is unchanged. For each choice and mode, DecideTarget must give the expected TargetBits and Changed flag: the 8-bit and 64-bit float choices ignore the mode, 32-bit integer versus float is decided by sample type in each direction, an input already at the target stays unchanged, and the extensible tag behaves like its plain counterpart. The point of this edit is that the same expectations now compile against the scoped type.